fs::FileSize no longer returns a plain optional. It now returns a reading that tells "refused" apart from a real value. The archive-bounds test still calls value_or(0) on it, which neither compiles against the new type nor means the right thing. If the size read fails, the size-bound check should fail loudly rather than pass on 0.

In the crafted-archive loop, the test checks that each built archive stays under 16 << 20 bytes by calling fs::FileSize(archive).value_or(0). Two things are wrong with that now. FileSize returns fs::Reading<std::int64_t>, which exposes There(), Value() and Failed() rather than the optional interface. Also, value_or(0) turns a refused size read into 0, and 0 trivially passes EXPECT_LT. So a failing size read would silently satisfy the bound.

I'll hold the reading in a local, ASSERT_TRUE(size.There()) tagged with c.what so the case is named, and then EXPECT_LT on size.Value(). I'll wrap this in its own block so the name `size` doesn't leak into the rest of the loop body. I'm using ASSERT rather than EXPECT because calling Value() on a failed reading is probably meaningless, and the restore check that follows depends on the archive being readable anyway. The bound and its comment stay as they are.